Reading a profile (INI-style) file hangs or misbehaves when the path names something that is not a regular file, such as a FIFO, device or directory. Such paths should fail cleanly as if unreadable, so a stray special file cannot stall the program.

Today readProfile converts the Windows path with toNativePath and opens the result with a plain O_RDONLY | O_CLOEXEC open, then reads it into text. If the native path is a FIFO with no writer, that open blocks indefinitely. A device or a directory also gets past the open and then fails or behaves oddly at the read. Nothing checks what kind of object the path names. I add O_NONBLOCK so the open itself cannot block on a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG, closing fd before returning false. Checking the open descriptor with fstat rather than calling stat on the path first avoids a window in which the path could be swapped between the check and the open.

The O_NONBLOCK flag stays on the descriptor. For a regular file it has no practical effect on reads, so the existing read loop should be fine, though I still want to confirm it. Returning false matches how a missing file is already treated. The registry hive loader gets a matching non-regular-file guard, but there it reports the problem and treats the file as empty and damaged. Tests should cover a FIFO path returning false without hanging, a directory path returning false, and a normal file still parsing into sections.